When a video picture is much larger than the area it fills on screen, the producer thread already converts it to an RGB image at the final size, and the paint then blits that image into the window. The paint should instead write the prepared picture straight into the window's pixels. That spends less producer-side memory and work per frame and avoids the extra copy at paint time.

Today, FrameSlot::prepare builds an RGB32 QImage canvas whenever the source area is at least twice the target area. It makes a new canvas through FrameScaler::makeImage if the spare has the wrong size or isn't detached, and fills it with convertInto. The view then only calls drawImage. FrameScaler::convertTo already splits the work into two passes: a YUV scale to 4:2:2 at the shown size, then a 1:1 turn into RGB. So I can run just the first pass in prepare and hand over a VideoFrame. The paint then does the cheap 1:1 RGB pass straight into the window's pixels, falling back to its own QImage when it cannot get them. The other option, keeping RGB and improving the blit, would still leave a full RGB copy per frame.

Canvas becomes a VideoFrame. I expose the first pass as a scaleInYuv that reuses the spare's buffers unless another holder still has them, for example a paint in progress. It returns false when no scaling is needed or the picture isn't YUV. In that case prepare returns empty and the paint converts from the original frame. The size check before it stays as it is. Tests should check that the prepared picture has the target size, that its colours come out right after an RGB conversion, and that the spare's plane is reused across prepares.